Numeric literals with a d or f suffix, such as 1.5d or 2f, are not recognised as BINARY_DOUBLE or BINARY_FLOAT. Arithmetic that mixes NUMBER with these binary floating types is always typed as NUMBER. Both should follow Oracle's rules, so that expression types come out right.

Today bindBinary types every arithmetic result as Type::number() and only chooses kdb_div for "/". The tokenizer and parser are getting support for suffixed literals, which become a CAST to BINARY_DOUBLE or BINARY_FLOAT. Once those types reach the binder, an expression like 1.5d + 1 would still be typed NUMBER. Oracle's rule is that the result takes the widest of the operands: BINARY_DOUBLE beats BINARY_FLOAT, and BINARY_FLOAT beats NUMBER.

I keep NUMBER as the default. Then I check BINARY_DOUBLE first and BINARY_FLOAT second against each operand's spec name, guarded by hasSpec, and copy that operand's type. That keeps its spec, including length. The order matters, because a FLOAT-plus-DOUBLE pair has to resolve to DOUBLE whichever side it is on. Operands with no spec stay NUMBER. Tests should cover NUMBER+DOUBLE, FLOAT+NUMBER, FLOAT+DOUBLE in both operand orders, and a plain NUMBER+NUMBER. Whether date or interval arithmetic reaches this path still needs a look.